The benchmark that compares the two download loaders starts each side as a child process, samples that child's peak resident memory while it runs, and times it from spawn to exit. All of that spawning, pipe reading, wait4 polling and /proc status reading is written inline in this one file, so other benchmarks that need to time and measure a child cannot reuse it without copying it. I want that child-running logic available to any benchmark. This comparison must keep producing the same wall time, CPU time, peak memory and error text it produces today.

Today runProcess does everything itself. It builds an argv, opens a close-on-exec pipe, dups its write end onto the child's stdout, and posix_spawnp's the command. Then it loops on wait4 with WNOHANG, reading the child's VmHWM from /proc/<pid>/status every 2 ms. When the child is gone it computes elapsed seconds, drains the pipe, and turns ru_utime plus ru_stime into CPU seconds. vmHwmKb, the helper that parses "VmHWM:" from a status file, is also file-local, and runChild uses it with "self" to report the loader's own peak.

None of this is specific to loaders. Only the last step is: a loader child prints its own peak on stdout, and that number wins when it is positive. Otherwise the peak is the larger of the sampled VmHWM and wait4's ru_maxrss, which also covers grandchildren such as curl under the shell. So I will move the generic part into a shared bench header with a bench::runChild function and a bench::vmHwmKb, and keep only the peak selection and the Run conversion here. runChild's result gives whether the child started, the start error, captured output, elapsed and CPU seconds, sampled peak, max RSS and the raw wait status, plus a succeeded() check. I pass 2 as the second argument, which is probably the sampling interval in milliseconds so the old 2 ms cadence is kept. I will confirm that in the header.

I could instead expose the child's pid and let each benchmark run its own sampling loop. But then every caller has to get the wait4 loop, EINTR handling and pipe draining right, and that is exactly what should not be copied. Returning plain facts and letting each caller decide which peak it trusts keeps the loader-specific rule, the self-reported number first, in this file where the comment explaining it belongs.

Behaviour has to stay put at the edges. A failed pipe or spawn used to return a Run with ok false, zero times, peak -1 and a message ("pipe failed", or "cannot start <cmd>: <strerror>"). Now that maps to child.started being false and child.error being carried through, so the shared helper must produce equivalent messages. Success still means exited normally with status 0. The failure detail still prints "exit status " with the raw wait status number, as before. A child that prints nothing makes atol return 0, so the fallback peak applies just as it does now. A wait4 failure other than EINTR ended the old loop early. The helper should keep that rather than spin.

Once the code moves, some includes here, for spawn, pipes, wait and strerror, may become unused. I will check which ones are still needed before trimming them, and check whether Clock and <thread> are still used elsewhere in the file. The runChild child-mode function now calls bench::vmHwmKb("self"). Its local name runChild does not clash with bench::runChild, but I'll keep the namespace qualification explicit. The comment about peak resident set that described the old helper should go with it.

A test for the shared helper should pin down a few things. A child's stdout is captured in full. A nonzero exit shows as not succeeded, with its status kept. A nonexistent command gives started false and an error that names it. Seconds and CPU seconds are non-negative. The peak values are positive for a real child. The helper's vmHwmKb("self") should return a positive number, and it should return -1 for a pid that does not exist.